The application server speaks only plain HTTP, both for the remote methods and for the web pages. It should be able to serve both ports over TLS when it is given a PEM certificate chain and private key at start-up. The per-request limits, keep-alive and clean stopping must keep working as they do over plain TCP. A client that connects to a TLS port with plain HTTP should get a readable 400 reply in the port's usual error form, not a silent drop. Without this, traffic between workstations and the server cannot be encrypted.

Today `SinirliSunucu::process_and_close_socket` wraps the accepted socket in `SoketAkimi`. That stream polls with the read and write time-outs, keeps a small buffer because cpp-httplib reads request lines a byte at a time, and calls `recv` and `send` directly. After the request loop, if a handler asked to end the connection (`t_bitir`), it shuts down writing and drains what the peer still sends, for up to `bosaltmaSuresi`. It stops early if the listening socket is closed. Then it shuts the socket down and closes it. Nothing in this path knows about TLS, so the server needs to own a TLS session per connection.

I keep this custom stream and loop rather than switch to a different server class, because the limits, the request counting in `m_enCokIstek` and the drain all live here. The cleanest fit is to give `SoketAkimi` an optional `SSL *`. When it is set, `al` uses `SSL_read` and maps a clean close (`SSL_ERROR_ZERO_RETURN`) to 0 and anything else to -1. `write` uses `SSL_write`, clamped to `INT_MAX`. The subtle part is readiness. TLS may already hold decrypted bytes that `poll` on the raw socket will never report, so "data available" has to include `SSL_pending`. Otherwise a second request arriving in the same record as the first would stall until the read time-out. The read path therefore first serves its own buffer, and it skips the poll only when TLS has pending bytes. Once one TLS byte is readable, `SSL_read` may wait for the rest of a record. I expect the socket's own time-outs, probably set where the session is accepted, to bound that wait.

The handshake goes in a separate `tlsAc` step before the stream exists. I wait for the first byte the way a plain connection waits for its first request: up to `m_keepAlive` seconds, in 10 ms polls, giving up as soon as `svr_sock_` is invalid so stopping is not held up. Only then does `m_tls->kabulEt` run, with the read time-out. It reports success, failure, or that the bytes look like plain HTTP. For plain HTTP I build the reply through `m_retYaz` so its content type and body match the port's other refusals. I send it raw with a 400 status and `Connection: close`, then drain and close. Since the drain is now needed in two places, I move it into a free function `bosalt` and the final shutdown-and-close into `kapat`.

At the end of a TLS connection I send one `SSL_shutdown` and do not wait for the peer's close_notify. Waiting would let a client hold a worker. The existing drain still runs when `t_bitir` is set. The session is freed before the socket is closed.

Elsewhere, the header needs `tlsKullan`, the member and the `tlsAc` declaration. The server options need cert and key fields, and `Server::start` must build one shared context for both the RPC and web servers. The command line needs `--tls-cert` and `--tls-key`, checked before any seeding. The client connection needs an "https" protocol value. The TLS context class itself is a separate piece.

Tests should pin down several things. Several keep-alive requests over one TLS connection must all get answers, including pipelined ones that arrive together, which exercises `SSL_pending`. The body limit and the connection-ending handler must behave as over TCP. A plain HTTP request to a TLS port must receive the 400 with its message. Stopping the server while a client has connected but sent no hello must return promptly.